DSLA, the payroll record, is now checked in full, but nothing measures how fast it is validated. The benchmarks cover the other euBP records and not DSLA. Add throughput benchmarks for a valid DSLA and for a faulty one, so that the cost of the deep block nesting can be tracked.

The benchmark file pairs a valid and a faulty run for each euBP record through TVR_EUBP_BENCH_PAIR, and that macro is undefined right after DSUM. The pairs use kRvbpl as the SenderKind. DSLA is different in two ways. It takes kAgbpl and kEubpNewDate. Its testkit builders are also named differently: eubp_dsla() builds the default two-group, VERNR 04 record, and eubp_dsla_nine_errors() builds the faulty one. So the macro's naming pattern probably does not fit, and I will write the two functions out by hand instead of bending the macro. Each calls tvr::bench::run_rate with tvr_dtval_eubp_dsla, and each gets registered with BENCHMARK.

The valid record is the useful worst case. It has two groups, each with a sub-entry and all five blocks, plus a DBVT with its nine nested blocks, so every block check runs. The faulty record adds the error path: writing messages and stopping at the ninth error. These functions live inside the anonymous namespace with the others. The fuzzer templates for DSLA also need entries so that whole records get fuzzed.